Every piece of code that treats each kind of resource differently (the undo history's copy and fingerprint, the sheet, the file writer, hcstool's JSON) finds the kind by testing types at run time. When a new kind of resource is added, nothing fails to build. Undo throws only when it first meets that kind, and the other places may quietly skip it. I want adding a resource kind to be impossible to finish until every such place handles it. Copying a resource should also be exact, with no way to copy one only as its base class.

Today `TResource` deletes its copy constructor. The undo history copies a resource through `CopyResource`, a chain of `typeid` comparisons. Each branch builds a fresh object of the matching kind and copies its fields one by one. If no branch matches, the chain throws `std::logic_error`. That runs and fails only at run time, and only when an undo snapshot actually contains the new kind. The field-by-field copy is a second hazard: a field added to a kind but not to its branch is lost on undo, with no error at all. I would expect the fingerprint, the sheet content, the writer and the JSON output to be built in a similar way, and all of them should be checked.

I want the compiler to enforce completeness. So each resource gets two pure virtuals. `Clone` returns an exact copy, and `Accept` dispatches to an `IResourceVisitor` that has one pure `Visit` overload per kind. Any code that needs per-kind behaviour becomes a visitor. A visitor that misses a kind cannot be instantiated, so a new kind does not compile until every visitor handles it. I prefer this to keeping the `typeid` chains and adding a test per kind, because a test only catches the kinds someone remembered to list.

The copy itself should come from the compiler-generated copy constructors, so a new field is copied without anyone touching the copy code. I make these constructors protected at every level, including `TResource`'s, and keep copy assignment deleted. Then the only way to copy a resource is through `Clone`, and none can be sliced into its base. Each kind also needs a public default constructor, because declaring the copy constructor removes the implicit one. The existing `CreateCopy` functions stay as they are. They mean something different: a fresh entry for a character, with no specification and not granted. `Clone` keeps everything, including the granted mark. The catalogue pointers in `TArtifact` and the attunements' `Superior` stay shared references, which the defaulted copy does by itself.

The vessel is the awkward case. It owns its `Charisma` and `Role`, and both point back to it. A defaulted copy would not compile because of the `unique_ptr` members, and would be wrong anyway. `TVessel` therefore gets a hand-written copy constructor. It copies the base, builds copies of the charisma and the role, and points both back at the new vessel. For that it must reach their protected copy constructors, so `TCharisma` and `TRole` name `TVessel` as a friend. A charisma or role cloned on its own gets a null `Vessel`, because the original's vessel belongs to another record and could be destroyed first. The old chain also left that pointer null, so `TRole::GetCost` on a lone copy behaves as it did before.

Once `Clone` exists, `CopyResource` and its `<stdexcept>` include go away in the history file. The history's fingerprint becomes a visitor, and the sheet lines become a visitor. The sheet shows servants nowhere and shows charisma and role on their vessel's line, so those visits are empty on purpose. The writer and hcstool's JSON need the same conversion. I add a comment on `TResource` saying that no kind may derive from another kind, since such a subclass would be dispatched and cloned as its parent.

Tests should check the following. Each kind's clone matches the original field for field, including `Granted`. A cloned vessel's charisma and role are new objects whose `Vessel` is the clone. A charisma or role cloned alone has a null `Vessel`. An artifact clone shares the same `Skill` and `Song` pointers. Undo restores every kind correctly. A static assertion should confirm that the kinds are not publicly copy-constructible.